The instruments code calls the thing parsed from a user's instrument text (driver, scan options, channels, label) a "spec" everywhere, and the name no longer fits. It reads as though it described a device model, when it really holds one user-chosen configuration of an instrument on the bench. The parse result, the fake bench's connection-string helpers and the tests all carry the old word. I want the vocabulary to say "configuration" throughout, including in the sigrok backend tests, so the code matches how we talk about it. Behaviour, messages and test coverage should stay as they are.

Today the sigrok tests build their inputs through a local helper named Spec. It calls ParseInstrument with the text and an optional label, reads the optional `spec` member of the returned SpecResult, records a test failure with `r.error` when parsing fails, and falls back to a default-constructed InstrumentSpec. The fixtures then pass that value to `backend_->Check`, `backend_->Open` and the Bench constructor. The fake bench supplies connection strings through PsuSpec() and LoadSpec(). The parameterised refusal table uses a struct, RefusedSpec, whose first field is named `spec`.

The cause is naming, not behaviour. The parsed type, its result wrapper and the fake's helpers are being renamed together to InstrumentConfig, ConfigResult with a `config` member, PsuConfig() and LoadConfig(). Every caller has to follow in the same step or nothing compiles. The benchmark file and the fake-backend Bench tests use the same names, so they move together with this file.

In this file I rename the helper to Config so it mirrors the type it returns, and I keep its shape unchanged: the label still defaults to empty, a parse failure still calls ADD_FAILURE with the error, and it still falls back to a default value. I considered leaving the local helper called Spec and renaming only the types, but then a test would read Spec(fake.PsuConfig()), which mixes the two words, and the point of the rename is one vocabulary. RefusedSpec becomes RefusedConfig and its `spec` field becomes `config`. The refusal table then has a line too long for the formatter, so the scpi-pps entry wraps. Local variables named `spec`, such as the string saved in the no-listener test before the fake is killed, become `config` too.

Edge cases are few, because no logic changes. The one risk is a string that mentions the old word and reaches users. The bench message assertion builds "Instrument PSU (" + fake.PsuConfig() + ") is absent: ", which depends only on the connection text and not on the helper's name, so the message it checks is unchanged. I also need to make sure I don't touch the expected reasons: "unknown driver 'no-such-driver'", "driver 'demo' has no option 'conn'", "invalid value 'many'", and "no analog channel 'Z9' (it has: A0 A1 A2 A3 A4)". Those come from the backend and must keep matching exactly.

Beyond this file, the benchmark and the fake-backend Bench tests need the same rename, and they pick up reformatting while they are being edited, such as the wrapped BENCHMARK chain, the split constructor body and the wrapped long assertions. The parser, the Bench header and the fake bench helper probably hold the real type and method renames. I still need to search for leftover uses of `.spec`, SpecResult, PsuSpec and LoadSpec across the project, including documentation or comments that describe the instrument syntax.

No new test is needed. The existing ones already pin down what matters. Check must still refuse an unknown driver, an unknown option or a bad value before anything opens, and must accept known scan options. Open must still name the demo channels and refuse a missing one. The scpi-pps fake must still read 19.0 V and about 2.048 A. No library log may reach stderr. The bench must still name an absent instrument exactly once. If all of these pass unchanged after the rename, the change has kept behaviour as it was.